The editor tests and the sources around them do not follow one formatting style. Some lines run far past the width the rest of the code keeps to, such as long constructor calls, test case tables and conditions. Lambda bodies open their brace on a line of their own in some places and not in others, and empty bodies are written in more than one way. This makes diffs noisy and the code harder to read. The code should be brought to one consistent layout, applied the same way across the project, with no change in behaviour.

Today the channel-files test file mixes layouts. Several statements sit on a single very long line: the temporary folder name built from `current_test_info()->name()`, the `dynamic_cast` of `processor.createEditor()` in `open()`, the `UserFiles::Message damaged` initialiser, the `juce::MouseEvent` construction in `press`, and the pixel-difference condition in `differingShare`. Lambdas assigned to `chooseFile`, `showMenu`, `shownFor`, `cycle` and `press` put their opening brace on the next line. Neighbouring files have the same issues: a `{ }` constructor body in the menu source, and long calls to `loadFromDisk`, `replaceWithText` and `make_unique<PretendStandalone>`.

The cause is that the code has never been run through one agreed formatter configuration, or was formatted under settings that differ from what we want now. Fixing it by hand file by file would drift again, so I want the whole tree reformatted mechanically under one style. The rules are: a fixed column width, lambda braces kept on the same line as the introducer, empty bodies collapsed to `{}`, binary operators that start a continuation line, and each constructor member initialiser on its own line when they don't fit on one. Every reformatted file should then agree. That is why the menu source, the processor tests and the screenshot tool change together with this test file.

Nothing here may change meaning, so I check the spots where a formatter might trip. String literals must stay whole. The raw JSON string passed to `replaceWithText` has to move to a continuation line rather than be split, and the `"amp.json: the file is damaged; ..."` message has to stay whole on its line while the arguments after it wrap. The `cases[]` table in `DroppedFilesGoToTheirSlotOrAreRefused` gets re-packed into pairs per row, but its entries and their order must stay the same, because the loop checks each `slotFor` result against its slot. In the `ways[]` table the "Shift+F10" lambda grows into a multi-line block around `EXPECT_TRUE(button.keyPressed(...))`. It still has to be the second member of its aggregate, with `Channel::clean` after it.

The long condition in `differingShare` breaks before `+` and before `> 24`. The grouping is the same sum of three absolute channel differences compared against 24, so only the indentation tells the reader where the comparison sits. That is acceptable, though I'll read it twice. The `find` inside `EXPECT_TRUE` in the menu test wraps its `Item { ChannelFileMenu::cabinetFile, "4x12.wav", true }` argument, and the `!= end()` comparison stays outside the call as before.

The files outside this one probably need the same pass. That includes the `#include` block where a stray blank line goes, the harmonic sum in the fake player, and the `Session` constructor initialisers. Any other sources in the project likely need a look as well, so the style is applied everywhere and not only where I happened to notice it. Stopping partway would leave the next person's formatter run touching unrelated lines.

No behaviour changes, so no new test is called for. What pins this down is that the test suite still builds and every existing test still passes unchanged. A formatting check in the build that runs the formatter in dry-run mode would keep the layout from drifting again, and I should consider adding one alongside.